Loading a payments file is slow on large exchanges. Each row looks up its sender key and checks whether the local row still exists with a query of its own. The log is also written one line at a time. Loads should run with far fewer round trips, and the log should still record the same account of each load.

Right now PaymentsLoad::known runs a select on xfer_keys for every sender key, and exists runs a "select 1" against the target table for every value. Every section start and every error goes straight to log_.writelog, which opens, writes and flushes the file each time. With thousands of rows this adds up to thousands of single statements and file writes. My plan is to read a section's settled keys in batches before its rows are handled. The results go into knownKeys_, keyed by table, podr and sender key joined with \x1f, and into present_. Known and exists check these caches first and fall back to the query on a miss. Remember also updates knownKeys_, so a key settled earlier in the same load is found again.

Log lines collect in lines_ and go out once through a new Log::writelines at the end of load, including on the error path, so a failed load still leaves its reason in the log. I also want cached shapes and key blocks from a generator. Every one of these caches has to be cleared when load ends, so that a later load never sees stale state. An empty sender key still returns early. A test should check that the outcomes and the log text stay the same with prefetching in place.